The main window currently opens the header, values, bottles and remote-depth views as separate top-level windows scattered on the screen. Users want them as panes around the plot inside one full-screen window. Each pane should still be able to float, and the remote-depth view's place should still be remembered across sessions. The remote-depth UI test needs to follow this new behaviour.

Right now the remote-depth view is a free window. ShowRemoteDepthView places it once from env.RDRRect, and CloseRemote stores its geometry back with StoreWindowRect. The close-stops-repeater test reflects that: it calls setGeometry on RemoteDepthView() directly, then closes the form and checks the stored rect. Once the view sits inside a dock pane, its own geometry is relative to the pane, so that test would store nonsense or nothing. The environment rect now means the place of a floating pane.

The test should reach the pane through the form's lookup by name ("RemoteDepthPane"), set it floating, and give the pane the geometry 150, 160, 380, 210. Then it should check that closing the form still stops the repeater and keeps that place for the next session. A dock's visibility follows its main window, so the fixture has to show the form after StartUp. Otherwise triggering ViewRDR never makes the pane visible, and RDRShown is probably recorded as 0. The test file also needs QDockWidget included. Whether the floating pane's bounds really reach RDRRect depends on the pane code elsewhere and needs checking.